The folder that holds the COMn links, and its by-id subfolder, is built from hand-joined paths in several places: the virtual meter, the pty port and the port lookup. Those spellings can drift apart, and then a meter's stable by-id link would land where the port list does not look. All of them should name these folders the same way.

Today VirtualMeter::start joins its own folder with "/by-id" to make the stable link directory, and it names the link "nimbrel-meter-" plus the pid. PortByIdFolder does the same join on PortLinkFolder(), and PtyPort::linkFolder appends "/nimbrel" to the runtime path by itself. So the by-id and link-folder layout is spelled in three places. I want one small platform header that holds both rules, each taking a base folder. Callers that already have a folder in hand, like the meter with its own folder or the pty port with the runtime path it checked, keep that base and only ask the header to extend it. That is better than having each caller call the no-argument PortLinkFolder itself.

In the meter I compute byIdFolder once and use it for mkpath, for the error text, and for m_byIdPath. The error now names the full folder. PortLinkFolder moves out of the device-path file into the new header, which that header now includes. A test should check that the meter's m_byIdPath sits under the same folder that PortByIdFolder returns for the same base.